The AMBER energy constructor takes its bonds as a plain array of bonds, while atoms come in as an atom group. It should take bonds as a bond group instead, so callers can pass a molecule's atoms and bonds in matching form rather than building a separate bond list.

Today AMBER_energy is built from an Atom_group, an Array_of<Bond> and a Force_field. It walks the array with size() and at(i) to add bond terms, then walks the atoms to add atom terms. The mismatch forces callers such as the test helper Built_molecule to keep a parallel Array_of_ref of bonds next to the atoms it owns, and to act as an Atom_group itself. I want the header to forward-declare Bond_group and take a const Bond_group&. The implementation then loops with bond_count() and bond(i), includes the Bond_group header, and otherwise works the same.

Callers have to change along with this. Built_molecule probably becomes a plain owner holding an Arbitrary_atom_group and an Arbitrary_bond_group, exposed through atoms() and bonds(). The ethane, energies and LAMMPS tests then pass molecule->atoms() and molecule->bonds(). The existing checks should still pin the behaviour: 7 bond terms for ethane, zero missing parameters, and a match against the LAMMPS energies.